When a run uses --drop-periods, the HTML report still gives only the remaining periods under its run facts. A reader of the page cannot tell that some periods were left out on purpose. The report should name the left-out periods and say that their animals are kept as ancestors only.

The facts section lists the period count and the first and last period names from d.names.period. After the drop, the remaining periods are numbered 1..P again, so the page shows a range that looks complete. RunFacts is getting a dropped_periods vector, which run_facts fills from settings.drop_periods. So facts_section can read d.run.dropped_periods and add a "Periods left out" fact right after "Periods", and only when the vector is non-empty. Runs without the option then keep their page unchanged.

I list the codes exactly as the user gave them, joined with ", " and each passed through escaped. Because they come from the command line and not from the pedigree, a code that matches no period (such as 1900) appears too. That matches what was asked for. The note names --drop-periods and says the animals are ancestors only. A test should run with "2000,1900,2015" and check that the HTML contains "Periods left out</dt><dd>2000, 1900, 2015".